The four economics chart routines (logistic cost and revenue, logistic net profit, exponential cost and revenue, exponential net profit) each carry their own copy of the same point-filling loops. Only the revenue or profit formula and a few bounds differ between them. The logistic pair also repeats the code that blanks every series when the carrying capacity is not positive. Any fix to series numbering or stepping has to be made in up to four places, and the copies can drift apart. The wanted result is one shared way of filling these charts, with every chart drawing exactly the same points as it does today.

Today each draw function sets up its frame, sets `state.XStep`, and then runs its own loops. The cost-and-revenue charts write the cost line x against x into series 1 for i from 0 to 50. They then write one curve per price–expense ratio into series 3, 5, 7 and 9, with x = i * XStep. The net-profit charts write one curve per ratio into series 1, 3, 5 and 7. The logistic one runs i up to runLength − 1 and the exponential one up to 50, both with x = XStep * i. Between the logistic and the exponential version of each chart, apart from that net-profit bound, the loops differ only in the formula: `logisticRevenue` against `exponentialRevenue`, and `logisticNetProfit` against `exponentialNetProfit`.

I want one loop per chart shape, with the formula passed in. A small template taking a callable of (ratio, x) fits, because the logistic formulas need r and K captured and the exponential ones need only r. A lambda captures exactly that, and the call stays inline. I considered a plain function pointer with extra parameters, but the two families take different arguments. A shared "model" object would be heavier than the problem needs. The helpers stay in the anonymous namespace, since nothing outside this file should depend on them.

The empty case needs care. When K is not greater than 0, `drawCostAndRevenue` currently empties rows 1 to 51 of series 1, 3, 5, 7, 9, refreshes and returns early. `drawNetProfit` instead tests K inside its ratio loop and empties series 1, 3, 5, 7 over `rows`. I fold both into one helper that walks odd series below a column count. With 10 columns that gives 1 to 9, and with 8 it gives 1 to 7, matching the `economicsFrame` column counts each chart already passes. This assumes `PriceExpenseRatios` has four entries, which the code's own comments about four curves support. I keep the condition written as `K > 0` with the empty path in the else branch, so a NaN capacity still takes the empty path as it does under the current `!(K > 0)`. Dropping the early return is harmless because `chart.refresh()` still runs once at the end either way.

I have to keep the details that affect the output. The net-profit loop keeps x = XStep * i and a double loop counter compared with `<= last`. For the logistic chart, `last` is runLength − 1, computed once. The current code recomputes it per series, but runLength is a by-value parameter, so the value cannot change. The exponential net profit passes 50. The cost-and-revenue loop keeps x = i * XStep and starts the curves at series 3. I keep each chart's own `standardSetUp` call, title and `XStep` assignment in the draw function, because those genuinely differ between the logistic and exponential charts.

No other files need to change for this. The public signatures of the four draw functions stay as they are, so callers are unaffected. I should still check that nothing else in the file relied on the old shape of `drawCostAndRevenue`'s early exit.

A test should drive all four functions and compare the written points with what the current code produces. For the logistic charts, use a positive K, K = 0, a negative K and NaN, and check that every odd series in range is emptied over the right row count. For logistic net profit, vary runLength, including a fractional value, so the `<= last` bound is exercised. For the exponential charts, use a couple of n0 values.